The rule for which folder entries get listed, and as what kind, is written only inside the folder-listing code. It covers regular files, folders, links that reach a regular file, and the stat fallback when the directory entry gives no type. Other code that walks folders on POSIX should classify entries by exactly the same rule, and that rule should be testable without opening a real directory stream. The listing itself must behave exactly as it does now.

Right now list_folder hands each dirent whose name does not start with a dot to a file-local kind_of. That function trusts d_type when it can: DT_REG maps to file, DT_DIR to folder, DT_LNK goes to kind_behind_link, and any other known type is dropped. Only DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW, where a link again goes to kind_behind_link. kind_behind_link follows the link with fstatat and lists it as a file only if the target is regular. Links to folders are dropped because they could close a loop, and dangling links are dropped because there is nothing to read. Since all of this sits in an anonymous namespace and takes a whole dirent, nothing else can reuse it, and a test has to build a real directory to reach it.

I'll move the rule into its own posix header. The new listed_kind takes the directory fd, the name and the d_type value instead of a dirent, so a caller or test can pass DT_UNKNOWN or DT_LNK directly. The other option would be to keep it local and copy it wherever it is needed, but that invites the copies to drift apart. The semantics have to carry over exactly, including the std::optional return and the choice of NOFOLLOW versus following at each step. The hidden-name check stays in list_folder, because it is listing policy and not about entry kind.

The new header and source need adding to the build, and list_folder's includes may slim down if stat is no longer used there. Tests should cover each d_type branch, the DT_UNKNOWN fallback for files, folders and links, a link to a folder, a dangling link, and a FIFO, which must come back empty.